When pages alternate between a few shared /Font dictionaries, the font-resource lookup in TvxFontResources::CreateFontResource walks a dictionary's entries again every time it comes back. Only a repeat on the very next page is skipped today. On large documents this costs time for no gain. Each distinct font dictionary should be examined once.

The loop over FPages resolves each page's /Resources and then its /Font dictionary. It skips a dictionary only when it is the same pointer as LastFonts, the one from the previous page. When pages take turns, such as A, B, A, B, that check never fires, so every page walks its dictionary's entries again. SeenRefs already deduplicates referenced objects. It does not deduplicate the dictionary itself, so the iteration and resolution still repeat. The comment above the loop says the first match must be the one a full walk would find. A dictionary met again cannot produce an earlier match than it did the first time, so skipping it keeps that order.

I'll keep a set of dictionary pointers, a TvxFlatIndex keyed on the dictionary pointer and hashed with TvxFontLookupCache::TvxDictHash, and skip any dictionary whose Insert fails. I keep the LastFonts check in front as the cheap common case. A test should use alternating shared dictionaries and confirm the same font reference comes back as a first-match walk would give.